Two places word the "图片N：path（reason）" line for a picture that cannot be drawn: the print check, and the picture cache's list of refused pictures. Each builds the text by hand. They should share one wording, so the lines cannot drift apart and users see the same message from both.

Today unprintablePictures in this file builds each line inline from the slot, the path in native separators, and the problem text. refusedLines in the picture cache builds the same text on its own, with slot + 1 and a qsizetype slot, and its header comment only repeats the format by hand. If anyone rewords one of them, the two messages stop matching. I want one small function in this file, declared in the PictureCheck header next to unprintablePictures, that forms a line from an int slot, a path and a reason. Both callers then go through it. I keep it here rather than in the cache because the print check owns the wording and the cache already depends on render code.

The cache has to include render/PictureCheck.h. It also has to cast its qsizetype slot to int before adding one, and its comment should point at the shared wording. The StoredExam field moving into fetched.held changes at the same time but is separate from this. A test should pin the exact text "图片1：path（reason）" with native separators, and check that both callers produce the same line for the same picture.